The standard OK and Cancel button numbers (1 and 2) are hard-coded as bare literals across dialog headers and tests, such as kExit = 2 and kCmdOk = 1 in DataMgr. Each dialog should take these numbers from one shared definition so they cannot drift apart and readers can see what they mean.

DataMgr declares its control and command ids as enums with literal values. kExit is 2, kCmdOk is 1, kCmdCancel is 2 and kCmdVerify is 303. Nothing in the header says that 1 and 2 are the shared OK and Cancel buttons. SplitDivDlg and the tests repeat the same literals. The shared controls header already has the control-id property helpers, so it is the natural place for a StandardControl enum holding kOk and kCancel. I will include that header and set DataMgr's ids from those names. kCmdVerify moves to kVerify. That name is probably defined in the shared header or one of the other changed files, and I need to check it still comes out as 303.

I am keeping DataMgr's own enumerator names rather than replacing them with the shared ones, so callers do not change. The values must stay numerically identical, because the dialog is probably looked up by control id at runtime. Inside gui scope an unqualified kCancel could collide with a class member of the same name. SplitDivDlg hits exactly that and has to write gui::kCancel. DataMgr has no such member, so the plain names work there. A test should find the OK and Cancel buttons by kOk and kCancel and check that clicking them behaves as before.